Assigning one font to another always throws away the target's font handle, even when the source would produce exactly the same one. Canvases are made for nearly every picture drawn, and setting their font by assignment is common, so identical GDI fonts keep being deleted and rebuilt. When every property the handle is built from matches, the target should keep its handle. Colour and resolution are not among those properties. The change should still be announced exactly once. Any real difference, or a target handle that was set from outside, should still lead to a fresh handle.

TFont holds FHandle and FRetired. A retired handle is deleted once the change has been announced, so that canvases let go of it first. Assign probably copies every property and then retires the handle unconditionally. The new LOGFONT may be byte-for-byte the same as the old one, but a fresh HFONT is still made the next time Handle() is read. With canvases now holding their font, pen and brush in the canvas itself, and SetFont going through Assign, that churn is pure waste.

The rule is to keep the handle only when it would be made the same. That needs two conditions. First, the target's handle must have come from its own properties, not from SetHandle. A handle from outside can carry things the properties don't describe, and the earlier test shows such a handle keeps its rotation until a property changes. So I'll add FMadeHandle, set when Handle() creates the font and cleared by SetHandle. Second, every property that feeds the LOGFONT must be equal between the two fonts: name, height, style, charset, pitch and orientation. Colour and PixelsPerInch don't feed it and shouldn't count. I'll gather the retire-and-forget step into RetireHandle so Assign and the property setters share it.

Assign must still fire OnChange once, even when the handle is kept. The colour may have changed, and a canvas has to set its text colour again. A canvas also can't tell a kept handle from a new one without being told. When the handle is dropped, the old one is deleted after the announcement, and no new one is made until asked for. So the GDI object count should fall by exactly one, and HandleAllocated should be false.

The test should run a table of cases against a target that has made its handle. One case differs only in colour and resolution and should keep the handle. One case each differs in name, height, style, charset or pitch. One case has a source rotated through a handle set from outside. One case has a target whose handle came from outside. For every case, the test should check:
- one change notification,
- HandleAllocated matching whether the handle was kept,
- an object delta of 0 or −1,
- the colour copied,
- the same HFONT when kept,
- the target's LOGFONT equal by memcmp to the source's, so that keeping the handle never hides a real difference.